Several source files no longer match the project's formatter output. In HistoryCanvas::Describe, the expression that builds the hover text wraps differently from what the formatter produces. The files should match the formatter again so format checks pass and later diffs show only real changes, with behaviour unchanged.

In HistoryCanvas::Describe, the text is built from RecordsText, a ", " separator, the node's DisplayLabel, the ValueTransformTitle, a newline and the primary run's description. The separator currently starts the second line, but the first line still has room for it within the column limit, so the formatter wants it at the end of the first line with DisplayLabel starting the next. The other files in the same pass show the same pattern: wraps placed by hand that differ from the formatter's choices in constructor initializer lists, lambdas passed to StartRead and Follow, a using alias and test assertions.

I'm only moving tokens, not reordering operands or changing the separator. Because whitespace does not change how C++ groups the operands, the result is the same string. Writing a test for whitespace makes no sense. The check that matters is that the formatter leaves these files untouched when run again and that the existing tests, such as the tone and find-bar tests, still pass.